The tournament standings say nothing about how well the arena kept its tick clock. A game that ran late, with ticks lagging by several milliseconds or catching up in bursts, counts exactly like a clean one, and nobody reading the standings can tell. I want the standings to report the pacing of the worst game: which game it was, its tick-lag median, p99 and maximum, its largest catch-up, and how many games went over 4 ms at p99. Then a slow machine or an overloaded run shows up in the results instead of quietly skewing them.

Today a game outcome carries only a seed, an end reason and its seats, and the standings test builds outcomes by brace-initialising that three-field aggregate with a seed, "ticks" and a seat list. A seat is likewise four fields: entrant, rank, final mass and status. The outcome type is growing. It gets a played flag, an optional Pacing (p50, p99 and max in milliseconds, plus catch-up ticks), and each seat gets a log path. So those brace initialisers stop matching the struct, and the test needs a different way to build its fixtures.

Rather than spelling every new field in each literal, I'll keep the seat helper and pass an empty log, and add a small game helper. It default-constructs a GameOutcome, sets endReason to "ticks" and moves the seats in. That keeps the existing cases readable and leaves seed, played and pacing at their defaults. Those defaults are a zero seed, played true and no pacing, which is what the old literals meant apart from the seed. The rating checks only look at seats, so the existing expectations about counts, wins and rating changes should not move.

For pacing, Standings needs to remember the worst game's figures and a label for it. I'm choosing "worst" to mean the highest p99 lag, not the highest max. In the test, "game 3" has p99 4.5 and max 12, while "game 4" has p99 3.0 but max 20. The report has to name game 3 and carry its own p50, max and catch-up rather than mixing fields from the two games. The count of games over 4 ms must compare p99 strictly above 4, so game 3 counts and game 4 does not, giving 1. The label comes in as a second argument to add. Games added without a label and without pacing must leave pacing() empty. The first two games have no pacing, so the test first checks that nothing is reported before any timed game arrives.

Elsewhere, standingsJson has to emit a "pacing" object with worst_game, tick_lag_p50_ms, tick_lag_p99_ms, tick_lag_max_ms, largest_catch_up_ticks and games_over_4_ms. The caller that loads results needs to pass each game's name into add. The test pins the exact JSON object, the has_value transition, and that "worst" follows p99 even when another game has a bigger max.